Judging a large batch of logs spends too much time and memory just numbering call signs. Every call on every valid QSO line is looked up in a general-purpose string map, which costs two hash lookups for each new call and a separate allocation per distinct call. Peak memory also stays high because per-log lookup tables are kept alive after their last use. I want judging to run faster and use less peak memory on big inputs. Call numbering and every judged result, including which number each call gets, must stay exactly as they are now.

Today `Judge` numbers calls through a `std::unordered_map<std::string_view, int32_t>`. The `intern` lambda calls `find` and then, on a miss, `emplace`, so every new call is hashed twice. Each distinct call also gets its own map node. A separate `call_text` vector records the text by id, and ids are handed out in first-seen order as `call_log.size()`. Since every valid line's call goes through this path, the map's cost shows up directly in judging time.

I'll replace the map with a small interning class that does open addressing with linear probing. Each slot holds the full 64-bit hash and the id, and the texts live in a vector indexed by id. A lookup hashes once, probes, and on an empty slot inserts right there. When it finds a slot whose stored hash matches, it confirms with a string comparison, so a hash collision never merges two calls. The table starts at 1024 slots and doubles, keeping the mask a power of two minus one. It grows before any insert that would push the load past one half, which keeps probe runs short. On growth I reinsert each slot using its stored hash, so no text is rehashed. Because the class owns the texts, `call_text` just becomes a reference to `ids.texts()` once interning is finished. The lambda keeps its shape: it pushes the per-call vectors only when the call is new, and returns the id.

I'm writing my own hash instead of using `std::hash<std::string_view>`, because calls are short and mostly fit in one eight-byte word. The hash seeds with the length times a constant, mixes whole eight-byte words by xor and multiply, folds in the zero-padded tail with `memcpy`, and finishes with a shift-xor. `memcpy` needs `<cstring>`. One edge case deserves a look: for an empty call the tail copy has length zero from a view whose data pointer might be null. I should check whether an empty call can ever reach interning.

Ids must come out exactly as before. The new id is `texts_.size()` at insertion, and that count grows in step with `call_log`, so the numbering still follows first sight. The texts are still `string_view`s into the log buffers, so the lifetime requirement on those buffers is the same as with the map.

There's a separate memory win. The `firsts` tables are used last in the parallel pass that sets `first_partner`. After that pass I release them with the swap-with-empty idiom, which, unlike `clear`, also frees the outer vector's capacity. I still need to confirm nothing further down reads `firsts`. I also need to check whether `<unordered_map>` is still used elsewhere in the file before touching that include.

Tests should pin down that judgements are identical to before on real logs, including the id order. The interning itself needs coverage too: calls shorter than, equal to, and longer than eight bytes, exactly sixteen bytes, and distinct calls that share their first eight bytes. Interning well over 512 distinct calls forces at least one growth, and every call must keep its number after it. Interning the same call repeatedly must return `added` false and the original id.